When items in a skinned drop-down are hidden, its separators stay as they were. The menu can then open or close on a separator, or show two separators in a row. A separator that was hidden also stays hidden even when it now sits between two visible groups. I want the drop-downs to show only the separators that actually divide visible entries.

Today the Visible flag of every drop-down entry is used as given, so hiding entries leaves stray separators behind. I'll write a pure function next to the menu bar geometry that takes the separator and visibility flags and returns corrected Visible flags. Keeping it out of the window code means it can be tested without opening a menu. It hides every separator before the first shown entry and every one after the last. Within each run of separators between two shown entries, it keeps exactly one and picks the last separator of the run, turning it back on even if it was hidden. Hidden plain entries don't count as shown, so "A-a-A" keeps only the second separator. Entries that are not separators keep their own flag.

I still need to look at where the drop-down entries are built, because the menu code probably has to call this function before it shows a drop-down. Tests should use a string picture of the menu and cover these cases: leading, doubled and trailing separators; a hidden separator between two groups being restored; separators around hidden entries; a menu of only separators; and an empty menu.